Two of the CSV character sources, the wide-string source and the byte-at-a-time stream source, have no fast runs. Today each one repeats the same do-nothing plainRun, quotedRun and closedRun members, and the prefix-XOR helper is copied privately into two other classes. This is a small cleanup: keep one definition of each shared piece, so that the copies cannot drift apart. Parsing behaviour should stay exactly as it is.

WideSource and ExactSource each declare the same three empty members: a templated plainRun and quotedRun taking the RunTables and a Sink, and a closedRun taking only the RunTables. These empty bodies are what make the parser read every character through get() for these sources. The duplication is harmless today, but the copies could drift if the signatures change. I plan to put the three empty members once in a small base struct that both sources inherit from publicly. A plain struct base is the lightest fix. It adds no data members and no virtual calls. Member lookup and template instantiation still resolve to the inherited members at compile time. The buffered source, which has real fast runs, keeps its own members.

One edge case is ExactSource's default member initialisers. Inheriting from an empty base does not change how those members are initialised. Whether WideSource is filled in with brace initialisation somewhere still needs a look. An empty base still leaves it an aggregate since C++17, but the brace lists may need an extra pair of braces for the base. At the same time, prefixXor moves out of the two private static copies into one inline free function next to RunTables. Existing parser tests on wide and stream inputs, including quoted fields and input ending mid-quote, should pass unchanged.